The fused edge-map pass stores every grey level as a 32-bit integer, and every row backend has to use that one type. A backend that wants 16-bit lanes, which would handle twice the pixels per vector instruction, has no way to ask for them. The strip buffer is also bigger than its comment claims: three rows of 8192 32-bit levels come to about 96 KiB, well beyond a first-level cache. Each backend should be able to pick its own grey-level width, while the strip buffer keeps a fixed, cache-friendly size whatever width is chosen. Output must not change.

Today the fused namespace fixes grey_t as std::int32_t. grey_row, edge_row and run_strips all take it, and the AVX2 and AVX-512 row structs refer to fused::grey_t in their grey3 and edges3 signatures. run_strips keeps a stack ring of three rows of tile_width + 32 levels with tile_width at 8192, so it is roughly 96 KiB. The comment above it says it stays in the first-level cache, and that is wrong. Because the type is global, no backend can move to 16-bit grey levels without changing it for every other backend too, the plain loops included.

The Rows policy already picks the backend, so I'll make it pick the grey type as well. Each Rows struct declares a member type for its grey level: plain_rows uses std::int32_t, and the AVX2 and AVX-512 structs declare their own int32 alias and point the member type at it, so they stop depending on fused::grey_t. grey_row and edge_row take the grey type as a defaulted template parameter read from Rows, which means existing calls written as grey_row<bpp, Rows> still compile. run_strips reads the same type. Another way would be to give run_strips a separate grey template parameter, but then a caller could pair a backend with a type it was never written for. Keeping the type on Rows ties the two together.

The tile width becomes a variable template, 16384 / sizeof(G) columns, so the ring stays at about 48 KiB whichever width is used. For 32-bit levels that is 4096 columns, half of today's 8192, so wide images get twice as many strips. I'll rewrite the comment to say second-level cache, because 48 KiB still does not fit a typical first-level cache. Strip seams stay as they are: each strip covers columns x0 - 1 through x0 + n and clamps to the image at both ends.

The over-read slack grows from 32 to 64 levels, and the comment changes from 16 to 64 to match. A 512-bit register holds 32 16-bit lanes, and loads at offsets j + 1 and j + 2 run past that, so 16 levels of headroom would no longer be enough. The ring gets alignas(64) so that full-width aligned loads are possible. The memset over the whole ring still runs, so anything read past a row's end is zero, which is defined, and is never used. A 16-bit backend also needs its intermediate sums to fit in its lanes, and that needs a look in whichever backend first adopts 16 bits. It does not affect this file.

Tests should compare every backend against plain_rows for each pixel size. Widths should sit on either side of the new strip boundaries: 1, the tile width minus 1, the tile width itself, one more than it, and a few multiples, at 4096 for 32-bit levels and 8192 for 16-bit ones. The output must be byte-identical to the output from before the tile width changed. Very narrow images, where the strip's lo and hi both clamp to the image edges, should be covered too.